The INI reader can only look up a single value by section and key name. Callers that need to walk every section in file order (its name and its lines), or read keys within one section, have no way to do it. They would have to rescan the text themselves.

Today FindValue does everything in one loop. It stops the text at a NUL, splits lines on CR/LF, trims them, skips empty lines and ';' comments, tracks whether it is inside the named section, and keeps the last matching key, where a later same-named section resets the result. To enumerate sections I need that same scan. Copying the loop would let the two paths drift apart on NUL handling or line endings. So I'll pull the scan into a ForEachLine helper that also reports where each line starts and where the next begins. I'll factor the header test and the key split out too, and rebuild FindValue on top of them. FindKey can then reuse the split on a single body.

ListSections follows the usual count-and-capacity pattern. It fills at most `capacity` entries but returns the total. Each body runs from just after its header up to the start of the next header. The last stored body also has to be closed at the end of the text, and only when it was actually stored. Names come back trimmed but with case unchanged. Tests should cover: capacity smaller than the count, including zero; headers with no lines before the next header; a NUL in mid-text; duplicate section names listed separately; FindKey returning false when the key is missing and the last value when it repeats; and FindValue still resetting on a repeated section.